The "not deleted" condition for account rows is hand-typed in more than one place: the OFX statement request's account lookup and the bank-download code. If the soft-delete rule ever changes, these copies could drift apart. We want one shared definition so every query agrees on which rows are live.

Right now BuildOFXStatementRequest looks up the account with a literal "COALESCE(DELETED, 0) <> 1" inside its SELECT. The bank-download code keeps its own kLive QString holding the same text. Nothing ties the two together, so a later change to the soft-delete meaning would have to be found and fixed in each copy by hand.

I'll put the condition in a small shared header, LiveRows.h, and expose it two ways. KV_LIVE_ROWS is a macro for the string literal, because the OFX query is built with QStringLiteral and concatenates adjacent literals at compile time; a runtime QString can't be spliced in there. kv::live::rows() returns a QString for places like kLive that already hold a QString. Both must expand to exactly the old predicate, so the SQL text stays the same. Probably other files repeat the predicate too, and they still need a look.

A test should check that a deleted account still gives the "There is no account" error, and that an account with a NULL DELETED is still found.